The command-line tests that inspect the built files repeat the same magic numbers in several places. These are the two competition codes of the shipped Valmora2/1552 scenario, the byte sizes of its plan and cell files, and the codes for train "1" with identifier "abc". The same values also appear in the core and scenario test suites. If the code derivation or the file layout changes, every copy has to be found and edited by hand, and the copies can drift apart. These tests should take the expected values from one shared source, or from the core's own code computation, and still check exactly the same output.

Right now these CLI tests compare `inspect` output against bare literals. Cell 1 of the shipped scenario must read dato1=5121 dato2=2306. Row 85 of its table must end in orario=31854, both in the text listing and in the JSON form. The delivered files must measure 5539964 and 83115 bytes, and the test carries a comment that works the sizes out from L = 270000. The compile test that builds with `--id abc --train 1` expects 2486 in cell 1 and 33517 in row 85. The same numbers also sit in the core tests for the competition codes and the final block, and in the shipped-scenario tests. That makes at least three suites holding private copies of one set of facts.

The root issue is that nothing ties these literals to what the code computes. Whoever changes the key padding, the length rules or the scenario has to grep for 2306 and 5539964 across suites. A stale copy gives a failure that looks like a real regression in `inspect`, not a stale expectation. I want the shipped scenario's expected values stated once, as named constants: spedito::codice_og, spedito::codice_st, spedito::byte_piano and spedito::byte_celle. The place where the worked arithmetic is explained can live next to those definitions rather than in each test's comments.

The "abc"/"1" case is different. It is not the shipped scenario, so a shared constant would be an odd fit. I could add two more constants, but the point of this test is that the identity given on the command line reaches both the file names and the codes. It reads most honestly if the expected codes come from the core's own functions applied to that identity. I'll include output/codici_gara.h and build a costruzione with an empty first argument, "abc" and "1". I'll put "abc" in tabella_scenario[85].nome and "1" in [86].nome, the same way the core's final-block test fills rows 85 and 86, and take codice_gara_og and codice_gara_st as strings. The worked literals 2486 and 33517 then stay only in the core's CodiciGara test, which pins them independently. This test checks plumbing and the core test checks arithmetic, so a bug in the derivation cannot hide by agreeing with itself in both places.

Edge cases are mostly about formatting. The text assertions search for substrings with surrounding delimiters: a trailing space after dato2, a newline before "row 86:", a leading space before orario. The constants have to be turned into strings with std::to_string and concatenated, so the match stays as strict as before. The expected whole row 85 line becomes a concatenation too. In the JSON test the constant compares directly against the parsed number. The file-size checks compare fs::file_size against the byte constants directly, so those constants should have an unsigned type compatible with it, which I'll confirm where they are defined.

Other suites need the same treatment so the numbers really live in one place. That covers the CodiciGara cases and FinalBlockStampsTheReservedFields in the core tests, and FileSizes and StampedFields in the scenario tests. Any suite that uses the new namespace needs whatever header declares it, which I still need to check is reachable from this file's includes.

What the tests must keep pinning down is unchanged. Cell 1 after the final block carries 5121 and the object code. Row 85 carries the identifier, d2_a=610 and the weighted code. The built identity "abc"/"1" names the files abc_linea.dat and abc_1.sim and feeds the codes. The delivered files have the expected sizes. None of the expected strings should get looser than they are now.